Player input is handled inconsistently. Every click, key or menu choice that affects the game (pass, play, scorch, burn offers, declining a burn, save/restore, releasing a held round) changes turn state directly from inside its UI handler. This makes the flow hard to follow and easy to break when a handler fires at an awkward moment. All of these inputs should go through one path, so the turn cycle stays the only thing that advances play.

In this extras controller, pressing Space, Return or Enter during a held round, or releasing the mouse on the table, calls ReleaseRoundHold(g) directly inside Run. Sync also calls ApplyRoundPace(g) every time it runs, so a UI refresh has a side effect on the round pace. The other handlers have the same pattern: CmdPassClick sets MainCourse and resumes the cycle, and PlayClick commits the selection and restarts the timer. I am moving all of these onto one action path. Each handler will post an ActionKind through PostAction from the new core/action.h, and the dispatcher will perform the state change. For this file, that means the key and click handlers post ActionKind::ReleaseRound. Sync drops the ApplyRoundPace call, because redrawing should not move the game forward. Pacing probably belongs to the dispatcher or the cycle now, and I need to confirm it is still applied somewhere.

The RoundHeld and OnTable guards stay in place, and the press-versus-release handling stays the same: press is swallowed, release acts. Tests should check three things. A held round releases exactly once per release event. Keys with modifiers do not release it. Calling Sync alone no longer changes the pace.